FileExists reports a symbolic link that points at nothing as an existing file, so dangling links show up in the file list box and get past the launch bar's drop check. Wanted: a link counts as whatever it points at. A link to a file is a file, and a link to nothing or to a folder is not. Callers should then report or skip such links as missing files.

Today FileExists asks win::GetFileAttributesA for the name and returns true when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. On the host, a dangling symbolic link probably still yields attributes for the link entry itself, so it passes as an ordinary file. Only following the link tells us whether a file is really there. I plan to use win::FindHostEntry, which I expect resolves the DOS name case-insensitively to a host entry and gives a stat status. I need to check that it stats through links, since the fix depends on that. Then the rule is simply: an entry exists and its st_mode is not S_ISDIR. That also makes a link to a folder false.

TFileListBox::ReadEntries enumerates through FindFirst and FindNext, which probably still return dangling links. So I'll filter each name with FileExists against the folder path. The header comment should state that links are followed. Tests should pin down four things. A link to a file is true. A dangling link is false, also under a different case. A link to a folder is false. A broken link dropped on the launch bar gives a "Can't locate" load error line.